Scrambling a lesson refuses, or quietly breaks, on files that should work. Sound encoded to AAC by FFmpeg is often refused because its packets begin with bytes the player cannot restore. Some containers, such as MPEG program streams, pass the per-packet check but regroup packets on reading, so the lesson is written yet plays damaged. Such files should either become a lesson that plays correctly or be refused with a reason. The refusal should also tell the maker what to convert the file to, which is H.264 with AAC in MP4.

Today `writePacket` scrambles each packet as it goes. Before that it asks `lessonPayloadRestores` whether the player's fixed restore rule gives back the packet's first bytes. If it does not, the whole run is refused with a message such as "声音(单声道AAC)无法加密后还原". The trailer is not written during the run. `close()` writes it when `m_recordState` is still `RecordWriting`. So `copyPackets` decides `written` before the file is finished, and a trailer failure never reaches that decision.

There are two separate gaps. The first is AAC from FFmpeg's encoder. It opens a packet with a data element that carries the encoder's name, and no stored form of those first two bytes comes back through the restore rule. Refusing that sound is too strict. An AAC raw data block may carry an element its decoder skips, so I can put an empty one in front. The first bytes are then something the rule restores, and the decoded samples stay the same. I will do this only for the audio stream, and only when `aacTakesLeadingDataElement(m_audioParameters)` says at `openInput` time that the packets are raw data blocks. I will also check restorability again after prepending. If the prepend fails or still does not restore, the packet is refused as before. I am moving this logic into a `scramblePacket` helper so that `writePacket` stays readable.

The second gap is the container. A per-packet check cannot see that an MPEG program stream cuts and joins packets again when it is read. The player then restores different bytes than were scrambled. I could keep a list of bad containers, but that guesses. Reading the finished file back the way the player does is direct. I will keep a digest per output stream of the bytes before scrambling, in `PacketStreamDigests`, sized from `m_output->nb_streams` in `openOutput`. After the trailer I reopen the output with `avformat_open_input` and restore each packet with `restoreLessonPacket`. I then compare the stream count and the digests. Nothing is decoded, so this is cheap. A headerless container finds its streams while it is read, so I compare `nb_streams` only after the loop. If a restore fails or the open fails, the lesson counts as not written.

Doing the read-back means the trailer has to be written inside the run. `finishOutput` will move the state to `RecordClosing`, call `writeTrailer` and keep the result in `m_trailerResult`. `written` then also requires a zero trailer result. `close()` just reports and clears that stored result. `m_runFailed` is now computed after the trailer and the read-back, from a saved `wasWriting`, because the state has already moved on by then. As a result a file that fails the read-back is still removed by `close()`.

Both refusals get the same suffix telling the maker what to convert to. The container refusal names the output's suffix in upper case from `QFileInfo`, as in "MPG格式加密后无法还原…". The header comments for `refusal()`, `close()` and `sendOver` need updating to match. The payload scramble test's comments and its table of expected stored bytes probably need another look. FrameDigest needs a sound-decoding path so that tests can compare samples.

Tests should pin down several things. FFmpeg-encoded AAC now becomes a lesson whose restored sound decodes to the same samples as the input. A sound stream that is not AAC, with an unrestorable packet, is still refused with the new suffix. An MPG output is refused with the container message and leaves no file behind. A normal MP4 lesson still reads back whole and reports full progress.